SHA-256 is implemented twice: logid has its own private version, and the test helpers carry a separate portable one. Two copies of a hashing routine can drift apart and double the maintenance. I want one shared SHA-256 in base that both logid and the tests use. Public IDs must come out exactly as they do now.

Today logid's internal header declares two primitives. FillRandom wraps the platform random source, and Sha256 returns IDBytes from a byte span. PrivateID::Public passes bytes_ through internal::Sha256 to build the PublicID. The testing Sha256 class keeps its own state (h_, a 64-byte buffer, used_, total_) and its own Block routine. That is a second, independent implementation of the same algorithm. Rather than have the tests reach into logid's internals, I am moving the digest into base/sha256.h. It will expose a streaming base::Sha256 and a one-shot base::Sha256Of. The logid header then shrinks to FillRandom only, and its comment changes to point at base for the digest. PrivateID::Public calls base::Sha256Of directly.

The testing class becomes a thin wrapper. Update forwards to the base hasher, and HexDigest formats the result. base::Sha256Of has to return something PublicID accepts in place of IDBytes, so its return type needs a check. logid's build also probably needs to depend on base's new source. sha256.cc should go or move, so that no stale definition of internal::Sha256 stays around. Tests should pin known SHA-256 vectors against the shared code. They should also check that PublicIDs derived from fixed PrivateIDs stay byte-for-byte the same.